The renderer sources don't follow one consistent formatting style. Constructor initializer lists are packed onto one line, and some are split with a comma at the front of each line. Trailing comments sit after two spaces in some places and one in others. Long function signatures wrap in different ways. Closing-namespace comments vary too. This makes diffs noisy and reviews slower. The code should match the project's formatter settings exactly, so that running the formatter later changes nothing. No change in behaviour is wanted.

The geo-line file has the style drift in several spots. LineTracer's constructor initializes size_, clip_ and pattern_ on a single line. drawGeoLines wraps its parameter list after the Projector argument. The closing `} // namespace` comments and the step-constant comment on parallelStep use two spaces before `//`, and the one on meridianStep uses three. Several of these spots disagree with the layout the formatter now produces. I'll reformat to that layout. Initializers go one per line, each with a leading comma. The long signature breaks right after the opening parenthesis, with all parameters on the next line. Every trailing comment gets exactly one space before `//`.

I'm doing this as a formatting-only pass instead of touching only the lines I happen to edit. Matching the configured style across the renderer keeps future diffs clean. The same pass has to cover the header that declares drawGeoLines, so the declaration's wrapping matches the definition. It also has to cover the other files that show the same drift: the page renderer and its header, the map-view painter and its test, and the CSV reporting code. The pass should probably go over the rest of the tree as well. I have to be careful that no token changes. That means no edits to constants such as 0.008983148626175073 or the 0.8 factor, no reordering of initializers (they still match declaration order), and no change to control flow.

There is nothing new to test, since behaviour stays the same. The existing suite, including the map-view painter tests, should pass unchanged. A useful check is to run the formatter over the touched files afterward and confirm it reports no differences. That pins the style down.